The "Imprimir" button in the own-systems window is always disabled, and its tooltip says "coming soon". Users cannot print the translated target bets as slips. The button should hand those bets to the slip printing window when the main window provides one.

Right now the panel creates cmdImprimir with a tooltip wrapped in AvisoNoDisponible and disables it permanently. The reason is that slips are printed by a window still to come. I don't want the dialog to depend on that window directly. So I'll let the main window inject a std::function that takes the translated bets (7 bytes per bet) and opens the printing window. The button is enabled only once that callback is set. The tooltip loses its "coming soon" part, so the TextosForm1 include probably goes too.

On click, the handler runs sesion_.Traducir first, so the usual output checks and messages still apply. It calls the callback with ApuestasDestino only if Traducir succeeds. HabilitarControles must not re-enable the button when no callback is set, so it handles imprimir_ on its own, ANDing in whether a callback exists. The tests should pin down several things. The button starts disabled. Clicking with nothing loaded shows message 32 and never calls the callback. After loading and marking the target, the callback receives 70 bytes, and the first bet matches.